Writing a .chann file with kvd9-cli write always sends the whole codeplug to every radio and reads all of it back. When only a few channels differ, the transfer still takes the full time. Each full write also risks leaving a radio half-written if the link drops. I want a write mode where each radio is read first and only the rows of 0..254 that differ from the file are written and verified. The progress display, the messages and any half-written report should reflect those rows. Because the rows can differ per radio, each port must be able to follow its own plan.

Today LinkBatch holds one shared list of LinkKind steps and one Codeplug to write, both const members. Every port runs the same sequence. blocksOf picks the total block count from the kind alone: 256 for a read, 255 for a write, 1 otherwise. verifies and stepName also look at the shared list, checking whether a Write precedes the step or appears anywhere in it. There is no way for a step to move only some rows, and no way for one port's sequence to depend on what its radio held.

A changed-only write needs both of those. The rows to write are known only after a port has read its radio, and two radios can differ in different rows. So the steps and the image to write have to live per Job rather than on the batch. Each step needs to carry the rows it moves, in address order, with an empty list meaning the whole transfer. I plan a LinkStep struct with a kind and rows. The existing LinkKind constructor stays and delegates by wrapping each kind with empty rows, so current callers keep working unchanged. blocksOf then takes a step and counts its rows when it has any. The engine gets setRows, and a partial read adds to what the port already knows: it is seeded with job.result.image rather than the image to write. That image starts as unprogrammed memory, meaning every byte is Region::Empty, so rows not read yet have a defined value.

The other option I considered was computing the whole plan up front, in the command, from a separate read batch. That would mean two batches and reopening ports, and a port could not narrow its reads step by step. Reading only the rows that matter, such as searching for the first channel in use, needs that narrowing. Instead I add a Planner callback. It runs after each read that is not a read-back, receives the port's index, its known radio image, and a PortPlan holding the image to write and the remaining steps. It may rewrite both, and returning false stops that port with the given error. stepCompleted then splices the plan's steps after the current one. verifies still keys on any earlier write, so a read placed after a partial write stays a verification. The planner is not consulted there.

Several edge cases need care. stepName calls a read a "backup" only if it moves the whole memory and a write exists somewhere in the job's steps. A partial pre-read is reported as a "read". The "backup failed" wording stays tied to a write still being pending later in this job's own steps. A half-written port needs more detail when the failed step had rows. I want the error to list the rows the engine actually sent, via link->rowsSent() and rowList. The same list goes into details under "rowsWritten" via rowsJson, so a user knows what may have changed.

Beyond this file, the header needs LinkStep, PortPlan, the Planner type, setPlanner, and the per-Job steps and toWrite fields, and the const members go away. LinkEngine needs setRows and rowsSent. The write command needs the --changed-only option and a report of rows written. The row-selection and range-check logic goes in a new PartialChange unit.

Tests should pin down several things. A batch built from kinds behaves as before. A planner that shrinks the remaining steps produces a write of exactly those rows and a verify of them. A planner returning false fails only that port. Progress totals equal the row count. A failure during a partial write reports the sent rows in both the text and the details.